Changing the unit, or loading preferences at startup, can write the preferences file several times while the change is only partly done, so it may briefly hold a mix of old and new values. Lathe mode's forced single segment should also not be saved over the user's own count. A failed save should not keep raising messages, and after a cancelled run the scale readout should show the uncalibrated form for the current unit.

Today App already declares OpenPrefs, FieldChanger, SavePrefs, UpdateUnitDisplay and the menu wiring. A unit change converts the height and calibration-distance fields one at a time through FieldChanger, and each field write probably triggers a save. So a save can land after height is converted but before the scale and UnitText change. OpenPrefs already works around its writes of the file's values by setting ComputerControlled before each one. That guard is used up by a single change event, which makes it fragile to extend to every step of a compound change. Instead I'll add a SaveHold object that counts nested holds on App. Any SavePrefs asked for while a hold is active only marks a save as pending, and the outermost hold's destructor saves once. A saving_ flag lets a save requested during a write set the pending mark too, so writes never nest.

segmentsToKeep_ records the last segment count used outside lathe mode, so a save while Lathe pins the field at 1 keeps the user's value. saveFailureReported_ probably limits the failure dialog to one report. showUncalibratedReadout is public because the scan window needs it after a cancelled run.

Tests should check that a unit change writes the file once, with the converted fields and the new unit. They should also check that nested holds save only when the last one ends, and that a save in lathe mode keeps the earlier segment count.